When a VAT rate is looked up by its value, the lookup finds nothing if the rate was computed. A value like 22.000000000000004 does not match the stored 22, so lines get no VAT code. The lookup should match the stored rate at the precision rates actually carry.

Today CARICA_RECORD_IVA_DA_DATABASE, given no code and a positive aliquota, queries TB_IVA with VALORE equal to the value. A rate that comes out of arithmetic, such as 0.1*3*220/3 or 9.999999999999998, is not bit-equal to the stored 22 or 10. The row is missed and the caller gets no code. Rounding the parameter before binding would still depend on how each backend stores and compares floats. A half-open range, VALORE from aliquota minus a tolerance up to but not including aliquota plus it, works the same on every backend. It keeps ORDER BY CODICE, so the lowest code still wins when rows are close. The tolerance should be a named constant, probably defined near the other rate handling, and chosen so that rates differ only beyond the fourth decimal.

The edge case is a genuinely different rate. 22.0001 has to stay outside the window, so the tolerance must be smaller than 0.0001, and I have to check the constant against that. The test writes movement rows with 22 and 10 computed with float noise, plus 22.0001, and reruns the upgrade. It expects codes 7 and 8 for the noisy rates and 0 for 22.0001.